The game's rules object reads the data files on its own when the program starts: it loads the last player and the ranking inside its start-up routine. That ties the rules to file access and makes them hard to test. The rules should get their start values from outside, and the start-up code should do the loading.

Right now the start-up function just calls TheGame().InitializeProgramState(). That member calls LoadLastPlayer() and LoadRanking() itself and copies the name, the record and the ranking into the state. So the Game code pulls in the file layer. I move both loads into the start-up function here. The Game member then takes the player's name, the PlayerRecordType and the RankingTable as parameters, and it no longer needs the file include. The order inside Game stays the same: it still sets the defaults and fills the card chart, then assigns the name and record, calls CopyRecordToState, assigns the ranking and builds the point table. Only where the data comes from changes.

This file also stops including rules/Dealing.h and includes screen/TableDrawing.h instead. This probably follows the wider split in which the table drawing moves out of the dealing code. I should still check which drawing calls here depend on that header. A test should call InitializeProgramState with a hand-made name, record and ranking, with no files involved. It should check that these land in the state and that the point table is built.